The DXF reader does not load the BLOCKS and ENTITIES sections into the database. It keeps them as raw text. After a file is read, model space, paper space and block definitions are empty. Entities cannot be queried or edited, INSERTs have no attributes, and dimensions do not point at their blocks. The goal is for a read file to hold its real geometry. Entities should go into their blocks or spaces, attributes should attach to their inserts, and dimensions should link to their blocks. A file with a missing or damaged block structure should still load, with a note for each problem.

Today `readBlocks` and `readEntities` only call `keepSection(m_section)`, so both sections are stored verbatim and nothing in them becomes a database object. The BLOCK_RECORD table is read, but its class is looked up by name with `odrxGetClass(L"OdDbBlockTable")` rather than through `OdDbBlockTable::desc()`. Nothing ever appends entities to those block records. Everything the rest of the library expects to find through the block table is therefore missing. Other parts are about to walk the block table: the writer emitting BLOCKS and ENTITIES from it, and the standard-objects pass checking dimension blocks and layouts.

I will read records one at a time with `nextRecord` and give each entity to a shared `readEntity(record, block)`. In BLOCKS, a BLOCK record opens a block record and ENDBLK closes it. In ENTITIES, the block is null, and I choose one per entity. If the entity's owner id (330) resolves to a live block record, that wins, which covers paper space entities that name their block. Otherwise flag 67 picks paper or model space. `hasFlag` stops scanning at code 1000 or above, so extended data cannot fake a 67 or 66. For the BLOCK record itself I also prefer the 330 owner handle over the name (code 2), then a block of that name, then a new one. I skip a leading code 5 because that is the BLOCK's own handle. The rest goes to `dxfInBlockBegin`. If it reports a mismatch, the record's existing name stays and a note is written.

Complex entities need state across records. After an entity with flag 66 that is an `OdDbBlockReference` or a kept `OdDbDxfUnknownEntity`, I remember it as `m_owner`. The following records go to `readFollower` until SEQEND. An INSERT accepts only ATTRIB. That record must really be an `OdDbAttribute`; then it is reowned and appended with `appendAttribute`. Otherwise it is noted and unbound with `rebind(object, nullptr)`. An unknown entity takes any entity as a sub-entity through `appendSubEntity`. Any other record that turns up while an owner is open clears the owner, gets a note, and is read as an ordinary entity. I keep this state in one member instead of a nested reader, because the records arrive one at a time through `nextRecord` anyway.

Damaged files should degrade with notes, not fail. An entity outside any block goes to model space. A BLOCK without a name or owner sends its entities to model space. ENDBLK without BLOCK, a final block without ENDBLK, and a stray SEQEND are all noted. If the file has no block table, `blockTable()` makes one and records its id through `OdDbDatabaseBlocks`. In `finish`, dimensions that carry only a block name are resolved to a block id once every block exists. Then model and paper space are created if either id is still null.

Other parts must change to match. The header needs declarations for the new helpers and forward declarations of `OdDbBlockTable` and `OdDbBlockTableRecord`. The writer should emit BLOCK_RECORD, BLOCKS and ENTITIES from the block table, sending model space entities to ENTITIES only. The standard-objects pass should collect text, dimension and mline styles from entities and ensure layouts and dimension blocks. I still need to check that `getModelSpaceId` really derives from the `*Model_Space` record, because the final `space()` calls rely on that.

Tests should cover several cases:
- A file with a block, model and paper space entities, and an INSERT with ATTRIBs ending in SEQEND loads into the right block records, with the attributes owned by the insert.
- A dimension naming its block gets that block's id.
- A file without a BLOCK_RECORD table, or with ENTITIES only, still ends up with both spaces.
- A 67 in extended data does not move an entity.
- A stray SEQEND and an ENDBLK without BLOCK each give a note and no crash.
- A read-then-write round trip keeps every entity.